The MQTT publisher buffers messages waiting for the broker in a queue with a fixed capacity of 2000. Users on flaky or slow links, or publishing every point, cannot change it, so they either drop data sooner than they would like or hold more in memory than they need. The queue size should be a per-profile MQTT setting that is saved and restored like the other options.

Today SMqttSettings::Load reads the broker, QoS, interval, every-point flag and TLS file paths from the profile, and Save writes them back. Nothing about the queue is stored, and CMqttOutbox is built with its default kDefaultCapacity of 2000. I want a new profile entry, "QueueLimit", handled the same way the interval is. Load parses it with toInt and the existing bNumber flag. A missing or non-numeric value keeps the default, which stays at 2000 so current profiles behave as before. A number below kSmallestQueueLimit (10) is raised to 10. I use std::max with no upper bound, unlike the clamp on the interval, because a user with plenty of memory can reasonably want a very large queue. Save writes the value with QString::number. I also include <algorithm> explicitly, since I now rely on std::max as well as std::clamp.

The struct needs the new field and its two constants. The outbox should lose its default capacity, so that every caller has to pass one. The publisher should pass the setting and apply the same lower bound again, because settings can be built without going through Load. Tests should check that the value survives a save and load round trip, that 0 or a negative value becomes 10, that a non-numeric or missing entry gives 2000, and that a large value is kept as it is.